Saving or exporting a paper can overwrite the paper's own files. Save As lets me pick another of the paper's files, such as its side file or the lock file that keeps other programs out while the paper is saved, and destroys it. Exports already refuse the paper's files, but not the lock file, journal or temporaries its saves keep beside it. An HTML export's pictures folder can hold a link to one of the paper's files, and writing a picture replaces it. Every one of these should be refused with a clear message before anything is written. Saving onto the paper's own name must still work as a plain Save.

Today `ExportTargetRefusal` refuses a path only when `IsSameFile` matches it against one of `PaperFiles()`. Otherwise it refuses only read-only targets. `PictureFolderRefusal` refuses only when the pictures folder is the parent folder of one of the paper's files. `DoSave` does not check the target at all. So Save As can be pointed at the side file or another of the paper's files and will write over it. Nothing anywhere covers the files the saves keep next to the print file: the lock, the journal and the temporaries of a save in progress. These are probably not part of `PaperFiles()`.

I want a single test, `IsPaperFile`, that both Save As and the export paths use. It first checks `PaperFiles()`. It then asks the new `IsSaveBookkeepingOf` about both `m_pathName` and the root's print file, so that a subdocument is covered too. When `m_root` is null I pass an empty string, and the helper returns false for empty names. `PaperFileRefusal` turns a match into the existing `kTargetIsThePaper` message. `ExportTargetRefusal` then becomes that check followed by the read-only test it already has.

In `DoSave` the check has to skip the case where `IsSameFile(newName, m_pathName)` holds, because that is an ordinary Save. The check runs before `formerPackage` is recorded and before `m_package` changes. A refusal therefore reports `kSaveFailed` with the reason and returns false, leaving the paper's kind untouched.

For pictures, I refuse a folder that is itself a paper file. I could try to check only the names the pictures will be written under, but those names are probably not settled when this refusal runs. So I scan every entry in the folder and refuse if any entry resolves to a paper file. That is conservative, but it catches a link planted under any name. If the folder cannot be read, iteration stops on the error and nothing more is refused. A folder that does not exist yet simply has no entries.

Tests should cover the following:
- Save As onto the side file and onto the lock path is refused, and the package flag is unchanged afterwards.
- Save As onto the paper's own path under a different spelling still saves.
- An export onto the journal, and onto a temporary-named file in the paper's folder, is refused.
- A pictures folder containing a symlink to the side file is refused.
- A plain pictures folder is still accepted.